The describe benchmarks do not measure what a recording really does with each telegram. They build the packets once and then time only the description step. The port's work of making a packet from the received bytes and stamping it, and the packet's own metadata, fall outside the measured rate. The capture benchmark is also broken: when given a capture file, every describe stops at once, so its rate says nothing. I want the figures to reflect the full per-telegram cost. I also want a run that describes nothing to fail loudly instead of reporting a meaningless rate.

Today the file builds a vector of shared AccessPacket pointers up front: a KnxNetIpPacket per datagram, or a plain AccessPacket with setProtocol for the other protocols. describePackets then loops over them and calls toProperties into a fresh PropertyCollection. So the clock covers only the description. Making the packet from the bytes is paid once, outside the loop, and updateTimestamp, the connector description and the port id metadata are not done at all. A recording pays them for every telegram, and the comparison with tshark -V should be against that whole path. I want each timed telegram to go from bytes to a packet, be stamped as a port stamps it, and end in toPropertyCollection, the way the bus monitor takes it. No packet should be reused across telegrams.

The capture failure has a different cause. BM_DescribeCapture is registered from a lambda that runs during static initialisation, and that lambda also builds the packets there, before main. As far as I can tell, the SDK's key texts may not exist yet at that point. The packets then lose their protocol and every describe of them stops immediately. The registration code has to stay where it is. What can move is the building of the frames, into a function-local static inside the registered lambda, so it happens on the first run. This also argues for keeping only raw data between runs: a small Frame holding the bytes and the protocol name. Packets are made at describe time, which the new timing needs anyway. The other static collections are already function-local, so they move over to Frame too.

Per frame, one recordTelegram function does the work. It picks KnxNetIpPacket when the protocol is KnxNetIpProtocolName, as the socket layer does, and otherwise an AccessPacket with setProtocol. It then stamps the timestamp, a connector description and PortId 1, and returns the packet's toPropertyCollection. That needs the PortKeys and FrameKeys headers.

To keep a silent failure like the capture one from reappearing, I run one pass before the clock starts. That pass sums the keys of every description and counts frames that got no FrameName, meaning only the packet's own keys came back. It also warms the process up to the state of a recording under way. The results are reported as keys/telegram and undescribed counters. If every frame is undescribed, the benchmark calls SkipWithError. An empty frame set meets that condition too, since zero equals zero. That is also where the keys/telegram division would otherwise yield a non-number, so the error label covers it.

The capture benchmark gets MinTime(3) so that its figure comes from several passes over the capture, not one stretch of machine time. The corpus and all-protocols benchmarks keep their units. The rate and tshark-ratio logic stays unchanged, and the "frames" counter now counts frames. The header comment should now describe the per-telegram recording. It should also mention that a knxd tunnelling session recorded with the script beside this file is a capture this benchmark can take.

What should be pinned down: the describe runs for corpus, capture and all protocols report undescribed well below frames and a sensible keys/telegram. A capture run given via TALVO_DESCRIBE_CAPTURE now produces described frames instead of stopping at once. Rates are expected to drop relative to before, because more work is inside the clock, and that drop is the correction this change is after.